Searching names case-insensitively should respect a Turkish locale, where capital I matches dotless ı rather than dotted i, but nothing checks it. A test should pin this behavior, running the search under a Turkish locale, so a regression in Turkic case folding gets caught.

The existing tests cover case-insensitive containment only under whatever locale the test process happens to run in. Turkic folding is the classic case that plain lowercasing gets wrong. KIRMIZI has to match "kırmızı" with dotless ı, and must not match "kirmizi" with dotted i. The folding rules follow the locale the process first sees, so setting LC_ALL inside the test process would probably come too late once any earlier search has fixed the rules, and it would also leak into the other tests.

So I fork. The child sets LC_ALL to tr_TR.UTF-8, runs both checks, and reports the result through _exit, which skips the child's gtest teardown. The parent waits and expects a status of 0. I flush stdio before forking so buffered output is not written twice. Because the child inherits the parent's state, the test has to sit first in the file, before any search has fixed the rules. Shuffled or filtered runs could still upset that ordering, and I should check whether the tr_TR locale is available where the tests run.